The snapshot tool only renders the editor as it first opens, so every picture shows the main view. I want it to capture other pages of the editor, such as dialogs or sub-views, picked by name on the command line with `--page name`. An unknown name should fail with a clear message that lists the available pages. This lets documentation and visual checks cover more than the opening screen without adding a new tool for each view.

Today `run` parses `--out`, `--scale` and `--state`, builds a `TickwrenAudioProcessorEditor` for the processor, runs the dispatch loop for 250 ms so the timers can pick up status, and then renders. Nothing can change which view the editor shows before rendering. The tool can only reach another page by driving the editor, and how to get to each page is specific to that page.

I don't want a growing if/else over page names inside `run`. Instead I'll put a small name-to-opener registry in the `tw::snapshot` namespace, declared in a header in this folder. Each page can register itself through a static registration object, with an opener that takes the editor and the processor and returns a bool. The map lives behind a function-local static, so registrations from other translation units run safely during static initialisation. I'll use a `std::map` so the listed names come out sorted. The `--page` option is applied after the editor is built and before the dispatch loop, so the page's own timers also settle before capture.

Edge cases: an empty `--page` means no page. A name that isn't registered gives an empty opener. An opener that returns false is handled the same way. Both print the names and return 1. The header and the individual page files still need writing, and the build has to link those files, or their registrations never run. A test should check that a known page opens and renders, and that an unknown name exits with code 1 and lists the pages.